The zip checker turns away every archive that uses zip64 records, meaning more than 65535 entries or sizes and offsets past 4 GiB, and reports it as not a valid archive. Large, sound archives therefore come back with the wrong verdict. The checker should read zip64 end records, locators and the zip64 extra fields in entries, still catch damaged entries in such archives, and still reject zip64 data that is malformed or points outside the file.

At present the end-record search treats any 0xFFFF or 0xFFFFFFFF marker, or a zip64 locator signature just before the end record, as a reason to give up, so `Directory::entries` never needs more than 32 bits. I am changing it so that when the locator is present, the checker follows it to the zip64 end record. The directory's offset, size and entry count then come from that record and pass the same containment checks as the plain path, while the 64-bit values are kept and not truncated. Entry headers also have to pull their sizes and offsets out of the 0x0001 extra field when the 32-bit fields hold the marker, and a field too short for what is marked has to fail.

Testing this means building zip64 archives, and real 4 GiB archives are out of the question. The test helper that runs python3 already writes a zip with six entries and known byte spans, so I add a parameter that lowers zipfile's ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT. With those limits python3 writes zip64 records even for small entries, and the same entry places stay usable for corruption. The parameter defaults to off, and the script receives the mode as a third argument, so existing callers keep working unchanged. The tests should check three things: a clean archive reads as clean, also when the end record holds only markers; corrupted entries are reported by their spans; and a locator pointing off the file or a zip64 field of length zero gives NotArchive.